Refreshing normals over every vertex, checking whether edges are selected during a draw, and selecting a marker's lines all feel slower than they should on large meshes. Each of these walks asks the object the same small questions over and over: faces around a vertex, points of a face, positions, lines between two vertices. Every answer comes back in a freshly allocated container. I want these walks to stop allocating per vertex or per line once they are warmed up. The results must stay identical, and the host must be asked exactly the same questions. Drawing lines should also cost as little as possible per line.

Today every query on CMQObject returns a new container. GetVertexRelatedFaces and GetFacePoints build a std::vector sized to the host's count. GetPosition returns a Vec3 that starts at zero. FindLinesBetween returns a std::unordered_set of LineKey, so every call hashes and allocates nodes. CornerNormalOf reads its positions and does its arithmetic in one go. AddLine is defined out of line, although the comment beside it already says every draw pass calls it by the hundred thousand. On the calling side, MeanCornerNormal, EdgeSelected and Tackpin::SelectMarker call these queries once per vertex or per edge key. So the allocator is hit in the innermost loops.

My plan is to let callers keep the storage. ReadVertexRelatedFaces and ReadFacePoints fill a vector the caller owns and resize it to the count without clearing it first. A list that is already long enough is only cut, and none of its elements is written twice. ReadPosition writes into a caller's Vec3 and leaves it alone when there is no answer. GetPosition keeps its zero default because it zero-initialises before delegating. For the line search, a LineSearch struct holds the working lists for the faces of each end point, a points list, and the answer as a vector. The answer holds each line once, with faces ascending and lines ascending within a face. A small insertion sort suits the faces around a vertex, since there are usually only a handful of them. The old getters become thin wrappers over the new readers, so one code path answers both.

I prefer caller-owned scratch over the pmr arena the drawing code currently uses. An arena still pays for hashing, and it has to be threaded through every signature. Reserving inside the getters would still allocate on every call. The corner normal is split into ReadCornerPositions and a static CornerNormal so that MeanCornerNormal can gather every face's corner first and then do the math. One corner's square root then does not wait on the next corner's host calls. AddLine moves into the header, which means the header has to include host_api.h.

There are edge cases to keep intact. A null object, a negative index, or a count of zero or less must yield an empty list. This holds even when the reused list previously held data, so the resize must happen before the early return. ReadCornerPositions should leave `corner` untouched for a face without points, and it should set the fourth position only when the face has more than three points. A LineSearch that is reused must not leak a previous answer into the next one.

Tests should show that each reader gives the same answer as the old getter, including when it is handed a longer, dirty list. They should pin the order of search.lines and check that no line appears twice. They should check that CornerNormal of ReadCornerPositions equals CornerNormalOf for triangles and larger faces. Finally, they should confirm that AddLine on a null object still returns -1.